The status bar's time pane stays empty when the main window first appears and only fills in once the clock timer ticks, about a second later. It should show the current or elapsed time from the moment the window is up.

Today CMainFrame::Complete starts m_timer at 1000 ms. The pane text is set only inside OnClockTick, which increments m_nClockTicks and then writes ClockText(m_nClockTicks, m_app.m_nStatusTimeTotal) to ID_INDICATOR_TIME. Nothing writes that pane before the first tick, so it starts blank. I could fire a fake tick from Complete, but that would bump the tick count and make the elapsed clock start one second ahead. Instead I'm splitting the pane update out of OnClockTick into a ShowClock method and calling it from Complete right after the timer starts. That renders ClockText at zero ticks without counting a tick.

OnClockTick then just increments and calls ShowClock, so per-tick behaviour is unchanged. The header needs the new declaration. The test starts the app with /Embedding and reads the pane text straight away, before any tick can come. Since the pane's mode depends on m_nStatusTimeTotal, it accepts either the "当前时间：" or "启动时间：" prefix.